The benchmark temporary folder only redirects the documents and configuration folders. Anything that reads HOME or XDG_CONFIG_HOME still reaches the real user's home during a run. The fuzz harness works around this with its own near-identical helper. One shared temporary folder should isolate home as well, so benchmarks and fuzz runs never touch real user files and the setup exists in one place.

TempDocs currently creates only dir_ and points BRELLOWMARSH_DOCS_DIR at it and BRELLOWMARSH_CONFIG_DIR at dir_/config. That config folder is never created, and HOME and XDG_CONFIG_HOME are left alone. So any code that falls back to the home directory writes into the real one. The fuzz harness has its own TempHome that does set both variables and creates docs and config subfolders. It is named by pid rather than a random uuid, so two concurrent runs could probably collide. Instead of keeping two helpers, I'll extend TempDocs. The constructor will create the config folder and set HOME to dir_/home and XDG_CONFIG_HOME to dir_/home/.config. I'll add docs() and config() accessors, then alias TempHome to TempDocs in the fuzz file.

One difference is that docs() is the root itself, so the config and home folders sit inside the documents folder. Whether anything that lists documents trips over those entries still needs a look. The home folder is only named, not created. A test should check that all four variables point under dir_ and that the config folder exists once the object is constructed.